Exact division of rational polynomials takes a fast route only when every denominator on both sides is below 2^16. A denominator carrying one large factor, such as the prime 2^89 − 1 in 1/P-style coefficients, pushes the whole division onto the slow general route. Such inputs should use the fast route too, and the results must stay exact.

Today `SmoothDenominator::of` records the prime powers of the lcm of a's denominators times that of b's. Consecutive primes are packed into groups whose product stays below 2^64, and each group has a `modulus`. If any denominator reaches 2^16, or if all denominators are 1, the prime list is empty, and `empty()` just checks that list. So one big prime shared by every denominator disqualifies an input even though everything else is smooth. I want to accept denominators that are either below 2^16 or G times such a number, for a single G. G is the gcd of the denominators past 2^16. Any primes of G that the small numbers also have join the ordinary groups. The leftover part R is prime to them, so it can be carried as a whole `Integer` instead of being factored. I store `rest` = R, and `rough` = R raised to the number of sides (zero, one or two) that have a big denominator, or 1 when neither does.

Because of this, `empty()` must also require that `rough` is one. I am also tightening the group products to stay below 2^63, probably to leave headroom in the modular arithmetic; the packing code needs to be checked against that. Every user of `primes` and `empty()` still needs a look so that R is accounted for when reducing. Tests should cover 2^89 − 1 in denominators on one side and on both sides, small denominators alone, and short as well as long (halved) divisions. They should also check that an off-by-one dividend yields no quotient.